When a call to SetLogFile is refused, the logger today is left worse off than before the call. A too-short name, a bad action, a missing directory, a read-only directory or a file that cannot be created can overwrite the stored log name or flush mode, or close the open log, so the error line and later lines go nowhere or into another file. A missing directory is also reported as "drive not ready" (-4) instead of "directory invalid" (-5). STOP with another name can write the trailer into that other file. Opening a FIFO, a device or a directory can hang or write into the wrong thing. A refused call should leave the open log, its name and its flush mode exactly as they were, and only regular files should ever be opened.

Right now setLogFile writes the trimmed, question-mark-free name into s.name before it checks the length. When the action is CREATE or APPEND it closes the old log before the new file is tried. It also stores the new flush mode before the action range check. So "  ab?c  " leaves logFileName() as "abc" and "????" leaves it empty. An out-of-range action still changes the flush mode and the name. A CREATE into "/proc/self/…" returns -6 with the old log already closed, so its FEHLER line is lost. Under flush mode 2 the log is reopened after every line by the stored name, which is why a STOP with another name moved the trailer into that other file, or dropped it if the file was missing.

The cause is simple: state is changed before the checks, not after them. I want the new name, the new flush mode and the opening of the new file in local variables, and the writer's own state should change only once every check has passed. The name check, the action check and the directory check come first. Then the new file is opened, and only then do name and flush mode get stored and the header or EndLog is written. lastAction is still set before its range check, since the tests read it back after a -2. I am keeping that.

For the open itself, I would rather not close and then hope. The file object should try the new file first and swap only on success, so a failed open leaves the old stream as it was. The file object should also remember its own name, so that the reopen under flush mode 2 goes to the file that is actually open, not to whatever s.name says. That also settles STOP: it ends the open log, with the trailer going to the first file in all three flush modes, while the second file stays untouched and logFileName() becomes the requested name. Before the swap, the old stream's buffer has to be flushed, so that creating the same file again is not followed by stale bytes when the old stream closes. isOpen() can then just ask the file, and the separate open flag goes away.

The directory check needs to tell a missing directory apart from a file system that cannot answer. Today the free-space query on the missing directory fails and gives -4. Probably the check should walk up to the nearest existing ancestor to query the drive, so that "nowhere/x.log", deeper paths and relative names give -5 with the missing directory named in the message. A symlink loop, which cannot be resolved at all, should still give -4.

Opening must be limited to regular files. An open for writing on a FIFO with no reader blocks, and one with a reader would receive log bytes. A symlink to /dev/null or a directory must also be refused, as -7 for CREATE and -8 for APPEND. The platform open probably has to open without blocking and check the file type before handing back a stream. In the test, an alarm guard is needed so that a regression kills the process instead of hanging it.

The tests should pin down the following. First, one table of refused calls, one for each of the codes -1, -2 and -4 to -8, run against a log open under flush mode 2. After each call the log is still open with the same name and flush mode, and both the FEHLER line and a following line land in it. Next to that: the reworked create-while-open, short-name, action and missing-directory cases; STOP under every flush mode; and the non-regular-file cases. Because refused Windows-style names no longer get stored, the time-stamp test should call timeStampedName directly.